Today the program can only report its cameras through the --listen status page; nothing pushes events anywhere. People running it beside Home Assistant or other home automation want every camera's stored pictures, state changes and latest image published to an MQTT broker, through the --mqtt, --mqtt-password-file, --mqtt-ca-file, --mqtt-discovery and --mqtt-image-max options. A broker that is away must never hold up a fetch or the program's exit, and bad broker settings should fail at startup as a usage error. A lone series needs a sensible camera name. The status page must keep working next to MQTT.

Right now Main builds a TStatusBoard and, only when --listen gives an endpoint, sets run.Watcher to that board. There is a single watcher slot, and the board is the only thing that ever fills it. To add the broker I need both the board and the MQTT sender to hear every camera. I would rather not chain one inside the other, so I'll have a small fan-out, TCameraWatchers. The board and the MQTT sender are each Added when present, and run.Watcher points at the fan-out only when it is not Empty. With neither option given, no watcher is set at all, as before.

The command line already keeps the MQTT options in line.Mqtt, and its Url is documented as a valid ParseMqttUrl address. So in Main I call ParseMqttUrl only to fill the settings, and I don't treat its result as a fresh failure. The password file is read with ReadRegularFile, capped at 4096 bytes, and I keep only its first line, cut at the first CR or LF. It replaces any password in the address. If it is given and the address has no user, I fail with kExitUsage, since a password alone means nothing to the broker. For --mqtt-ca-file I check with access(R_OK) up front and report strerror(errno), so a typo shows at startup rather than as a TLS failure later on the sender thread. Discovery and the image size limit pass through unchanged.

A lone series has no camera name of its own, and the usage text promises the settings file without .ini, or the directory. I derive it from line.SettingsFile, or else line.Directory, or "camera" when neither is set. I strip trailing slashes, keeping at least one character, so "/" stays "/". Then I take what follows the last slash and drop a ".ini" suffix only when something remains before it. Names like "garden.ini/", "./pics/" and a bare ".ini" are the edge cases worth a test.

The sender runs on its own thread and outlives the series, so TMqttEvents is made before the run and started right away. If Start fails, that is a usage error too. Its messages go through Say: a warning at kPriorityWarning, anything else at kPriorityNotice. The unique_ptr lives in Main's scope, so the watcher pointer stays valid for the whole RunConsoleSeries call.

Shutdown is the delicate part. After RunConsoleSeries and the stdout flush, I call Stop with one second of grace so the offline status and queued messages have a chance to go out. A broker that is away must not hang the exit, so when Stop reports it did not finish, I take the same path as run.Abandoned and call std::_Exit with the computed status. Otherwise static state could be torn down under a live thread. The exit status logic stays the same.

Separately, the series code should announce a state that ends while the last job runs, because state now reaches the broker and not only the status line. That is probably what the JobEnded change is for. Tests should pin down the lone-name derivation, the usage failures for a password file without a user and for an unreadable CA file, and that the board alone still gets events when --mqtt is absent.